When a peer sends a SIP message larger than the size limit, the stream reader either fails the whole connection (TLS) or errors out on the read (WebSocket). That tears down calls over a single bad message. A message that is too big should be refused by itself, so the caller can answer it and keep the connection going.

Today the receiver interface in this header yields only a whole message as text or EndOfStream, and any error makes the stream useless to the caller. So when the TLS framer sees a body over kMaxTlsBodyBytes it fails for good. The WebSocket reader is probably the same: it reads a whole message against a 64 KiB cap and turns the overrun into a receive error. In both cases the connection dies. The fix starts here: Received needs a third alternative, OversizedMessage, defined in tls_framing.hpp. It carries the head, when one can be recovered, and the total size. The read loop can then answer a request with 513 without guessing. I include tls_framing.hpp and do not redefine the type. That gives both transports one type and keeps message_head next to the framer.

Every visit of Received has to handle the new alternative. That includes the connection's read loop, which needs to drop the message or answer it and then continue. The recv() comment needs updating too. Tests should cover several cases. An oversized TLS body that can still be skipped yields OversizedMessage, and the next message still parses. A body over the skip limit still fails. EOF during a skip is reported as a partial frame. On WebSocket, a message over the limit read in chunks is refused and the connection stays open.